In the track list, each row's text is painted in its track component's raw colour. Against the theme's list background, and on a highlighted row, some of these colours are too faint to read. Every row's text should stay readable on both grounds while still showing its component's colour as closely as possible. The goal is legibility of small list text.

Today GUI_TrackListCtrl::DrawItem hands TextColor(iTrackType, iComponent) straight to DrawCells. Nothing compares that colour with the list's ground. A light component colour therefore washes out on the list background, and a dark one can sink into the highlight. The graph side of this work already uses a shared contrast helper in graph/ColourContrast.h for the curve casing. The list should reuse that helper instead of inventing a second luminance calculation.

I would rather nudge the component colour lighter or darker until it reaches the target against both the list background and the highlight. Replacing it with a fixed theme text colour would throw away the per-component cue. A single colour has to satisfy both grounds, so Readable takes both theme colours, kThemeListBackground and kThemeListHighlight. The target is kTextContrast at 5.0 rather than 4.5, because thin strokes of small text never render at full colour.

I need to check that Readable keeps the hue when it adjusts the colour, and that it does something sensible if no single colour meets 5:1 on both grounds. A test should take a light component colour and assert the drawn text reaches 5:1 against both theme colours. It should also check that an already readable colour comes back unchanged.